When the wall clock is set back, or the local time shifts for daylight saving, the spooler's next scheduled run can end up far in the future. Mail then sits unsent until the clock catches up, which could be an hour or more, and the status line reports that distant time. I want the spooler to recover from clock changes. After the clock is set or the UTC offset moves, the next run should come promptly, and the status shown should never promise a run later than the spooler would actually schedule one.

Right now Tick compares parts_.now() against parts_.state.NextRun() and returns while now is earlier. The next run is a stored local time. If the clock goes back an hour, or daylight saving moves local time, that stored value stays where it was and sits well ahead of the new now. Nothing ever pulls it back. StatusText has the same problem, since it formats NextRun() as it stands.

The controller never puts a run further ahead than now plus UpDelay plus 3 seconds. Anything past that bound must be left over from a clock change, so I'll expose that bound as LatestNextRun. Tick will clamp the stored value through a new SpoolRunState::LimitNextRun, which takes the state's mutex because the worker also touches the run state. StatusText will show the minimum of the two. That bound only catches the case where time moves backward. An offset change, such as summer time starting, deserves an immediate reschedule. For that I'll add TimeChange, which sets the next run to 3 seconds from now. I'll keep the last UTC offset in utcOffset_, reading it through an injectable utcOffset clock in ControllerParts so tests can fake it. Tick calls TimeChange when the offset differs. StartService and ContService reseed utcOffset_ so a stale offset doesn't trigger a spurious change. The runtime can also call TimeChange from a platform clock watch. Without that watch, the tick still catches the change within one interval.

A table-driven test should walk four cases: a plain tick, an offset change moving the run to now+3, a run exactly at the bound left alone, and a clock set back an hour being clamped. No run should start in any of them.